The viewer search tests start through the stock Qt test entry point, so the application is built without the setup the viewer expects. The app's custom URL scheme is never registered first, and OpenGL context sharing is never enabled. These tests should run the viewer under the same startup conditions as the real program, so their results mean something.

Right now the test file ends with QTEST_MAIN(ViewerSucheTest). That macro constructs the QApplication itself and gives me only a static initMain function as a hook to run code before it. The viewer probably loads its pages through a custom scheme, and scheme registration (schemaRegistrieren from scheme_handler.h) presumably has to happen before the application object exists. Qt::AA_ShareOpenGLContexts is an attribute that likewise has to be set before construction. A setup slot such as initTestCase would run too late for both. So I am replacing the macro with a hand-written main. It registers the scheme, sets the attribute, builds the QApplication, and then hands over to QTest::qExec with the test object.

I also turn off setQuitOnLastWindowClosed. Tests like schliessenHaeltDieSucheAn close viewer windows, and closing the last window should not end the event loop partway through the run. The edit-viewer test (ViewerBearbeitenTest) needs the same main, so both stay consistent. The existing test slots need no changes. What has to hold is that they still pass with a viewer that has the real scheme and OpenGL setup in place.